The demo home's GDB survey file for 벨모르읍 중앙리 12-3 is only a placeholder: a text line repeated, with a DAT coordinate list of four made-up points. The first demo survey map has no corner coordinates, so it cannot be laid under anything. A new user opening the GDB file viewer or comparing the map with the survey therefore sees nothing that fits together. The demo should hold one consistent piece of ground. The GDB file should be real. Its DAT list should give its boundary points. The first survey map, placed at its stored corner coordinates, should put each drawn parcel on the matching parcel of the survey.

Today `demoMaps()` builds the first map from four hard-coded `box(...)` rectangles for 12, 12-1, 13 and 12-3. `registerMaps` stores scale, doho and remark for each map but leaves the corner fields `ltx`…`rby` untouched. Elsewhere, the sample GDB file is plain text and the DAT list holds arbitrary numbers. None of these three pieces knows about the others. Fixing that means one description of the ground, which the map drawing, the GDB writer and a test all read.

I'll put that ground in a `DemoSurveyGround` namespace, declared in the demo survey header. It holds the map size (`kMapWidth`, `kMapHeight`, replacing the local 3990×2820 constants so the 200 dpi width estimate still holds), the eight corner coordinates, and `lots()`, the six parcels around 12-3, each with lot numbers, zimok and pixel outline. Each parcel also carries an `onMap` flag, because 12-4 and 12-5 belong in the survey file but were never drawn on the first map. The first map then takes its parcels from the lots with `onMap` set, instead of keeping its own copy that could drift. 12-3 gets an irregular outline: a point halfway along its north side and a south side bent slightly inward. That way the survey has more than bare rectangle corners, and the test can show that shape, not just extent, lines up.

`toWorld` turns a map pixel into a survey coordinate with an affine map. It uses u and v as fractions of the map size, moving from the left-top corner toward the right-top and left-bottom corners. It follows the Korean convention: X is north and Y is east, so east is built from the `*y` corners and north from the `*x` ones. The result is rounded to centimetres, which matches how a DAT list writes coordinates, so the GDB and DAT values derived from it compare exactly. A separate point-list constant would be simpler, but it would repeat the geometry and could drift from the drawing.

The current `box` builds `QPolygon(QRect(x, y, w, h))`. Qt's QRect puts its right and bottom edges at x+w-1 and y+h-1, so every corner is a pixel short. That never mattered for drawing, but once pixels are converted to survey coordinates, the parcel corners would miss the GDB vertices. I'll rewrite `box` to give the four points (x, y) to (x+w, y+h) directly. The other demo maps use `box` too, and they shift by that pixel, which is harmless.

I'll add a `placed` flag to `DemoMap` with a default of false, so the other maps' aggregate initialisers keep compiling unchanged. When it is set, `registerMaps` writes the `DemoSurveyGround` corners into the registration values. Only the first map sets it. Elsewhere, the sample-scans writer needs to create the GDB file through the new writer. A home from an earlier demo still has the text placeholder, so it should be rewritten when the file is not a ZIP. A DAT file whose bytes differ from the generated list should also be rewritten. The PDF stays as it is.

The test should open the registered GDB and the copy in scans/gdb. It should check that the boundary-point layer holds exactly the points of the DAT attachment, by number and coordinate. It should also check that, for the first map's parcels, converting each pixel vertex with the stored corners lands on the vertices of the matching GDB parcel within a small tolerance. That check covers the off-by-one fix, the corner storage and the X/Y convention together.